Today a print request's page range gets applied in more than one place. The PDF export and the no-dialog print trim sheets in the output step, while the print function trims again from first_page/last_page. The range rules can drift apart. Range cutting should live in one place only, and the print function should just send the document it is given.

Right now PrintDocument filters the document itself. It builds an out_of_range predicate from request.first_page and request.last_page, where 0 means no bound. If no page falls outside, it renders the whole document. Otherwise it copies the document, erases the pages that are out of range, returns silently if nothing is left, and renders the copy. Meanwhile the output step already trims by page number, using total_sheets for the PDF file. So the same rule lives in two layers. I want one spot in the output step that makes a fresh pass and cuts the range from first to last. Once that exists, PrintDocument only needs to call PdfBytes on whatever document it receives.

The empty-document early return has to survive somewhere. I'm moving it into ServerPrinting::Print. Print will still call Server() before the emptiness check, and it skips printing when the pages are empty. The PrintRequest and PrintDocument header comments need rewording so they say the caller does the cutting. Tests should pin down two things. PrintDocument must send every page even when the request has a range set. An empty document must send no job.